When a PC sends calibration files over the network service, the engine's import of them should be finished, and its success or failure known, before the PC gets its answer. A later transfer empties the staging folder and must not lose the import. The import's warnings should go to the service's log. A refused import must leave the calibration in use untouched.

Today `loadAllCalFile` returns nothing; it records the call and, when a service instance exists, calls `ControllerCenter::importCal(7)`, which probably just queues the work onto the testor thread. The PC is answered at once, and its next transfer can empty the staging folder before the import reads it. `doCalImport` calls `updateToDriverFactor()` and emits `STATE_TYPE_CALLOADED` even when `Import()` refused. A refused import takes nothing, so pushing factors or reporting "loaded" is wrong there. I will move the shared work into a private `importCalibration(mask)` that does those two steps only when the import was taken. The `reportDamagedCalibration` call goes away for imports because `Import()` already names what it refused.

For the network path I add a public blocking call that runs that import on the testor thread. If the caller is already on that thread, it runs inline so it cannot deadlock. The wait for the job to start is bounded, and a job that has not started in time is marked dropped so it never runs later. Once it has started, it has to be waited out, because a save cannot be abandoned halfway. The job state sits in a `shared_ptr` because the queued lambda can outlive the caller. The warning sink is per-thread, so it is installed inside the lambda. The check callback needs its own sink too. Tests should pin down three things: a timeout returns false and the import never runs afterwards, a refused import emits nothing and leaves the driver factors alone, and a same-thread call works.